The packet link code builds every camera command with a bare byte as its first payload byte: 0x00 to set a register, 0x01 to get one, 0x02 for an action and 0x04 to request data. A reader cannot tell which command a packet carries without knowing the protocol by heart, and the speed reset repeats the set-register byte in a second place. The command bytes should be named once, next to the other protocol constants, so the link code reads as what it sends. What goes over the wire must stay exactly the same.

Today SetRegister, GetRegister, RequestData, Action and ResetSpeedFrom each fill in the first byte of their payload array with a bare number. That byte tells the camera what to do. The same value, 0x00, appears in both SetRegister and ResetSpeedFrom, and nothing ties the two together. The protocol header already keeps named groups such as ctrl::kCommand and the packet sizes. Putting the command codes there as well gives one place that also records what each command expects: a register and a four-byte value, an answering data packet, two operand bytes followed by an ACK and a completion byte, and so on.

I could use file-local constants in the link source, or an enum class. The header placement lets other code that inspects or builds packets share the names. Plain uint8_t constexprs drop straight into the const uint8_t arrays without casts, which an enum class would need. I keep the values exactly as they are now. No code is 0x03, and I give that gap no name rather than guess its meaning.

The behaviour must not change at all. Payload lengths, resend flags, the due flags passed to SendCommand, and the register and value bytes that follow all stay the same; only the spelling of the first byte changes. A test should record the bytes each method hands to the port and check that their first bytes are 0x00, 0x01, 0x04, 0x02 and 0x00 respectively. For ResetSpeedFrom it should also confirm that kSpeedRegister and four zero bytes follow. Any other raw command bytes elsewhere in the project probably deserve a look too.